When a pane does not take a comment's new counts in time, the counts it shows can stay stale, and the header promises a late catch-up that a dropped question may never deliver. The pane should show correct counts after a timeout. The late-answer test should also be reliable.

Today `saveCommentNow` ignores the result of `paneAddItemCounts`. The header says a pane that misses the wait adds the counts later, the way a rename does. But a question that is still queued when its wait ends may be dropped unread. Then nothing is applied and only its block stays behind as memory. So after a timeout the counts can stay wrong for good. Retrying is a poor fix. Listing the folder again with `paneRefresh(pane, false)` is simpler and always ends up right, so on a false result I refresh. I reword the `paneRenameItems` and `paneAddItemCounts` comments so they say the caller lists the folder again. I also widen the comment on `ask` to name the dropped-unread case.

The test in LateAnswers asks the add-counts question and then the rename back to back. If the first is dropped unread, the answered count never reaches 3. So I wait for answer 2 before sending the rename, keeping one question at a time. The test still has to show that a late rename for a different folder leaves "b.jpg" as it is.